When a texture is decoded ahead on a worker thread and the decode fails, the image loader's errors reach the engine's logger from that worker. The logger belongs to the owner thread and is not meant to be called from other threads. A failed decode-ahead should stay quiet on the worker. The failure should still be reported once, on the owner's thread, when the ordinary path decodes the file again.

Every Printer entry point, whether log for char, char with hint, or wchar_t, and both logf overloads, forwards to the static Logger whenever one is set. It does not care which thread is calling. The decodeAhead worker calls loader->loadImage, so a truncated PNG makes the loader print its errors through Printer on the worker. That lands in the owner's ILogger concurrently with the owner thread. The report is not lost if the worker is muted, because a failed decode is decoded again on the owner thread and reported there. So the cleanest fix is for the worker to opt out of logging itself. I can do that with a thread_local flag in Printer, set by a call at the top of the worker lambda. Every entry point checks the flag before touching Logger. The alternatives are swapping Logger out or making every logger thread-safe. Both are global, and either could drop or interleave the owner's messages.

The flag lives only on the worker thread, so the owner thread is unaffected. The test should truncate a PNG, decode it ahead, and then call getTexture, which joins the worker. It should check that the PNG error is logged and that every captured entry came from the owner thread. For that, LogCapture entries need to record the thread id.